Saving a population is only protected from a trainer starting on the same file halfway because the main window takes the trainer's lock itself before asking the population document to store. Any other caller of the document's store could write without that lock. Storing should take care of this on its own and report which process holds the file. The load-failure reason the document keeps but nothing reads should go.

Today `TZarnikWindow::SavePopulation` builds a `TPopulationLock`, acquires it on the disk name, and on `EWOULDBLOCK` passes the holder (0 mapped to -1) to `TrainerAtWork`. Only then does it call `Document.Store(path)`, whose comment says the lock is the caller's to hold. That leaves the rule in the window. I will move the lock into `Store` instead and give it a `pid_t& holder` out-parameter. If a trainer holds the lock, `Store` writes nothing, returns `EWOULDBLOCK` and sets `holder` to the holder's pid, or -1 when it is unknown. Otherwise `holder` is 0 and storing goes on as before. The window then calls `TrainerAtWork(path, holder, IDS_CANNOT_SAVE)` after `Store`. This probably relies on `TrainerAtWork` doing nothing for a holder of 0, which I should confirm. As before, a failed acquire for any reason other than `EWOULDBLOCK` still lets the write go ahead.

One difference needs a look. The lock now ends when `Store` returns, not at the end of `SavePopulation`. Anything the window does afterwards, such as the history, is no longer covered by it. The window no longer needs `<cerrno>` or the population-lock header, but the document's source does.

I also drop `LoadFailure` and `LastLoadFailure`, which probably have no remaining readers. `Load` will just return what `LoadANN` gives. Its comment will say a failure leaves the population as it was, which I should check against `LoadANN`.

Tests should pin down three cases. With the lock held elsewhere, `Store` returns `EWOULDBLOCK`, reports the holder, and leaves the file untouched. Without a lock, `holder` is 0 and the file is written. A FIFO in the file's place is still refused.